The panel model has two toggle coroutines, one for global servers and one for project servers. Both run a switch through the switch flow by the same steps: copy the flow, await the switch, and turn an exception into a readable failure text. When the copy or the error handling needs to change, both places must be edited the same way, and they can drift apart. The two toggles should share one definition of "run a switch and report its failure". Their behaviour should stay as it is, including the case where the panel goes away mid-switch.

Today runGlobalToggle and runProjectToggle each take a const copy of switchFlow(), build a QCoro task from flow.switchServer, await it inside a try, and fill a local failure string from SwitchFlow::describe when a std::exception is caught. After that they split. The global toggle reports a non-empty failure. The project toggle drops its busy key and reloads. Only the code before that split is duplicated, so that is the part I move into a const member coroutine, runSwitch(ServerSwitch), which returns the description or an empty QString. Each caller then awaits it and keeps its own QPointer check and its own follow-up.

The copied flow matters. A SwitchFlow held by value in the helper's frame outlives the model if the panel is destroyed while the switch is suspended, and I keep a comment there saying so. Returning the text instead of rethrowing keeps the callers free of try blocks. The existing `if (!self) co_return;` after the await still guards everything that touches members. The helper takes the switch by value and moves it into switchServer. Callers pass theirs by copy, which keeps ownership in the helper's frame across suspension. The header needs the new private declaration.

Tests should pin down three things, with behaviour matching today's. A failing switch surfaces the same described message for both kinds of toggle. A success leaves the failure empty. A project row stays busy until the reload completes, also after a failure. A test that destroys the panel during a switch would also check that the flow copy still completes without touching the model.